The broker keeps its registry export straight in the user's temporary folder and imports it elevated. Any program the same user runs unelevated can change that folder and the file in it. The export should live in a folder of the broker's own, and the broker should only import, export or delete the device key through a folder that nobody but SYSTEM and Administrators may change. A folder found otherwise should be refused, with the reason traced. Wine keeps no access lists, so there the broker should say so and go on. The version-dependent elevation verb also needs real coverage.

Today the keeper's export path is the temporary folder plus the file name. The file check, IsTrustedFileSecurity, looks only at the file's own descriptor. The folder it sits in belongs to the user, and the user's unelevated programs run under that same account. So whatever the file's own access list says, the folder's owner can still replace or remove entries in it. The file test is not enough; the folder needs its own verdict. Unlike the file check, the folder check must not trust the user's account at all. That is why the new folder test builds its trusted accounts from SYSTEM and Administrators only, while the file test keeps the user SID among its three.

The keeper now owns an ExportFolder, and FolderUsable runs before ExportDeviceKey, ImportDeviceKey and DeleteDeviceKey. A refusal is traced as "the export folder ... is refused: <problem>". For tests, SetExportPath makes the path's parent the export folder. The folder's security reader can be swapped, which lets a test feed it a descriptor even on a volume that keeps none. I prefer that to driving the real reader under Wine, where every folder would look unprotected and the refusal path would never run.

The folder verdicts have to cover every right that lets someone else change what the folder holds. These are delete-child, adding a file (0x2), adding a subfolder (0x4), standard delete, and inherit-only grants that would reach files created later. An owner outside the trusted set is refused too, as is a descriptor with no access list. Read-only grants to users or everyone stay acceptable, including inherit-only generic read, so a normal inherited listing does not block the broker. The file and folder tables share the same shape, so I pull the loop into ExpectVerdicts. It takes the check as a function pointer and asserts both the verdict and that a refusal always leaves a non-empty problem. SidsOf now skips SIDs it cannot convert rather than asserting inside a helper, so the file test asserts the expected count instead.

The keeper test plants a folder whose reader returns a user-owned descriptor, with a valid export inside. Import must not run the editor, export must return false, and delete must leave the simulated device plugged. The trace must contain "is refused: its owner is not trusted". After that, a fresh folder path with a broker-shaped descriptor must export and then delete. A second test pins the Wine path: with the real reader, export still succeeds and the trace says the volume "keeps no access lists; the folder is not protected". The end-to-end helpers elsewhere move to the new folder location, and they create it where a test plants a file.

Separately, the WindowsVersion test only checked IsVistaOrLater and ElevationVerb against whatever GetVersionExW reported. Under one prefix that is one version, so the pre-Vista branch of ElevationVerb was never exercised. I set Wine's per-application Version under AppDefaults for version_probe.exe and run the probe for winxp64, win2003, vista, win7 and win10. It should exit 0 for the NT 5.2 ones and 3 for NT 6.0 and later. Afterward the test removes the AppDefaults key.

The edge cases I still need to check are a missing folder, which the broker should create with its own descriptor, and a path with no backslash, where SetExportPath yields an empty folder.